Two test files each carry their own copy of a helper that records every file and folder under a directory so a test can check nothing changed. The copies have drifted apart in how they handle folders and unreadable files. Tests should share one helper with one behaviour.

Today both copies walk root with QDirIterator, including hidden and system entries, and key entries by path relative to root with a trailing slash for folders. They differ in the values. One calls readAll on every entry, folders included, so it reads bytes from a directory path, which is at best pointless. The other stores an empty QByteArray for folders and opens files by hand, storing a marker string when a file can't be opened. Keeping two near-identical copies invites more drift, and the shared test header already has readAll and writeAll, so the helper belongs there. I'll move it inline into that header and drop both local copies.

For the shared version I take the second copy's handling of folders, an empty value, so a directory is never read, and the first copy's use of readAll for files, so reads go through the one shared helper rather than a hand-rolled QFile. The header needs QDirIterator and QMap includes. The callers' existing comparisons should keep working because the keys stay the same. Folders now map to empty values in both suites. A file that can't be read probably comes back as empty bytes rather than a marker, which both tests need a look for. A useful test check is that two snapshots of an unchanged tree compare equal. It should also check that a new hidden file, or an empty subfolder, makes them differ.